The segment-fit tests are too loose to catch regressions. The step-table test accepts a fit that hits the iteration cap and then skips its continuity check. The unit-rescaling test allows wide errors on the higher coefficients. Nothing covers which row is reported as minimum and maximum error when all errors are equal. Nothing checks how many points each segment of the Pt100 fit uses. I want these cases pinned exactly: convergence before the cap, tighter coefficient tolerances, first-row labels on ties, and fixed per-segment point counts, so that changes to the fitting code cannot drift unnoticed.

The tests in the SegmentFit fixture check the shape of ProlozLinTab's result, but several of them hedge. In StepTableEndsContinuousMovingOnlyConstructedPoints, FitCount may be anything up to and including 200. The continuity check is written as worstGap <= 100 * 1e-4 || FitCount == 200, so a run that stops at the cap passes without continuity being checked at all. The table in that test needs several passes but should converge well before the cap. Accepting the cap hides exactly the failure I care about, which is the iteration never settling.

I want FitCount to stay strictly below 200 and worstGap to be checked unconditionally with EXPECT_LE. That makes a non-converging fit fail loudly, and the failure message reports the measured gap against the bound. I keep the lower bound of more than two fits, so the test still proves the table needs more than one or two passes.

In CoefficientsAreRescaledToTransmitterUnits, the X values are in mV while the coefficients come out in V. The tolerances on the four coefficients are 1e-9, 1e-6, 1e-3 and 1e-1. The last two are generous enough that a sloppy rescale could slip through, so I tighten them to 1e-4 and 1e-2. That still leaves room for the growth in magnitude that rescaling by powers of a thousand causes in the higher terms. I keep the expected values {0, 10000, 0, 0} and the StartX/EndX/StartY checks as they are. Whether the fitting code already meets the tighter bounds still needs a check when I run the tests.

A gap I see is ties in the error report. When every row fits exactly, both MinErrorRow and MaxErrorRow could name any row. Whichever one the code happens to pick becomes behaviour that callers rely on without it being pinned. I add a flat three-row table at 5 over range 92. The test asserts three error entries, all zero, and expects both labels to point to row 1, the first row, with MinError and MaxError both zero. This pins "first row wins on ties" for both labels rather than leaving min and max free to diverge.

For the Pt100 table, the test checks only that the fit stays within a hundredth of a degree. The worst-error scan does not show whether segments pick up the right points. I pass a TSegmentPointSet and check each segment's Count against 9, 10, 10, 11, 11, 11, 12, 11. The comment says these counts are the rows, the margin rows and the two boundary points of every inner segment. The fixed counts mean a change to margin handling or to how boundary points are added shows up per segment, and the message names the segment that differs.